In the native progress window, pressing Enter does nothing. Space and Esc already press its one button, which reads "OK" once a job ends. Enter should press that button too, so a keyboard user can dismiss the window the way they expect, job after job, without the main window going away.

Right now the progress dialog built in the NativeProgress constructor has no default button. Its dialogProc only reacts to WM_COMMAND with IDCANCEL, which is what Esc sends and probably what the button itself sends when Space presses it. When Enter is pressed, the dialog manager looks for a default button. It finds none, so it sends IDOK, and we ignore that. I'll send DM_SETDEFID with control::kProgressButton right after creating the window, so Enter activates the button just as Space does. I'll also treat IDOK like IDCANCEL and call onCancel in both cases, because the dialog manager still sends IDOK when it finds no default button. I want to route both through onCancel rather than add a new handler. That keeps a single path whose meaning depends on the state, cancel or "OK", and the two cannot drift apart.

The test should run many install jobs one after another in one window, press Return once each job ends, and check three things: that the progress window goes away, that the program keeps running, and that the main window survives.